The 7-Zip library folder is still created in the user's temporary folder, even when the installer runs elevated. Its other working files now go into a single work folder for the run. The library's folder should go there too, so that everything a run unpacks or loads sits in one place.

At the moment, the CSevenZipLibraryDir constructor builds its folder under Utils::GetTempDirPath(L""), prefixed with kDirPrefix. It passes Utils::IsRunningAsAdmin() to folder_.Create and logs GetLastError if creation fails. The download folder, the carried package and the zip release are moving to InstallUtils::RunWorkDir(). For an elevated run that folder probably lives under the system's Temp rather than the user's. If the library stays in the user's temp, an elevated run would load a DLL from a folder the user controls, while the rest of its files sit elsewhere.

So I switch the parent to InstallUtils::RunWorkDir() and add the include. I keep the prefix, the admin flag and the error logging as they are. RunWorkDir may come back empty, as the zip path now checks. In that case Create presumably fails and we log, same as before. CInstallApp::Run ends the folder through EndRunWorkDir. The unpack test should look for orvel-7z-* under the work folder, not the old temp path, and check that no planted library was loaded from there.